The MPRIS tests write three scratch songs, and all of them are identical: 40 quarter notes at 96 ppqn and 500 ms a quarter, so every song is 20 seconds long. Because of this, a check that each announced track reports its own length proves nothing. A player that read the resolution or tempo wrongly, or that kept announcing the first song's length for every track, would still pass. The three songs should differ in resolution and tempo so that each has a length of its own, and the length checks should expect each song's real length.

Today the fixture loops over three names and writes each one with SongBytes(40). The helper's own comment says SongBytes produces 96 ppqn at 500 ms a quarter, so all three files come out the same, and SongMicroseconds holds one 20,000,000 µs value. The test that walks through the rows compares each row's "mpris:length" against that single constant. It confirms the title changes from track to track, but it cannot tell whether the length is worked out per song.

To fix this, the songs have to carry different timing. I want a helper alongside SongBytes that takes the pulses per quarter note and the microseconds per quarter, and keeps the same one-channel, NoteQuarters shape. I prefer this to adding more defaulted parameters to SongBytes, because they would have to follow its defaulted Channels, so every caller wanting a tempo would have to spell out Channels too. I will pick distinct values: 96 ppqn at 500000, 480 ppqn at 750000, and 192 ppqn at 400000. Forty quarters then give 20 s, 30 s and 16 s. The ppqn also changes from song to song, which probably checks that ticks are converted through the file's own resolution and not a fixed 96. A length that comes out right at 96 ppqn by accident would still fail for the other two songs.

SongMicroseconds becomes an array indexed by row, and it must stay in the same order as the files written in initTestCase. The per-row metadata check then compares against SongMicroseconds[Row]. The position test and the tempo-scaling test both work on the first song, so they use SongMicroseconds[0]. The tempo check keeps its arithmetic of length × 100 / Percent for 50, 200 and 100 percent. All of these divide evenly with the new values.

What the tests should pin down is that each row announces exactly its own song's length, and that scaling by tempo percent still applies on top of the file's tempo. The new helper needs its declaration in the shared test header and a definition that writes the header division and the tempo meta event from its arguments. I still need to check that the definition encodes the tempo as three bytes correctly.